In advanced mode (scan mode 2), the results page takes sole ownership of the parser that the advance options page prepared. If the user goes Back and then Next, the results page cannot scan with that same parser again. The choice made on the options page (the selected candidate, sectors per cluster or exFAT cluster shift, heap offset, and whether the drive was formatted) is also not applied to the scan. In addition, the search worker works on the tree and list controls from its own thread. What is wanted: advanced scans that repeat reliably with the choice that was made, and a search that keeps all UI work on the UI thread.

Today the setup struct holds the prepared parser as a unique_ptr, and dispatch moves it into parser_. After that the advance options page has nothing left. A Back followed by Next either finds no parser or has to build a fresh one, and the finder results are lost. The setup does carry the texts and selections of the three lists, but nothing turns them into a decision the parser uses. The parser starts the scan without knowing which candidate, cluster size or heap offset the user picked.

I'll make the parser a shared_ptr, both in the setup and in parser_. That way the options page and the results page both hold it. I'm not re-creating and re-running the finders on each Next, because they have already run and their output is what the lists show. Sharing brings a lifetime issue. The parser outlives this page, so the destructor has to point its sink back at the null sink and clear pauseHook. Otherwise it keeps references to this page's sink and worker. The direct tree pointer the parser held also goes away, since the parser should not reach into this page's controls.

For the choice, I'll add an `advanced` member to the setup for what the lists don't express, such as the drive-formatted flag. I'll also add an advancedChoice() accessor that folds the three selections into it. dispatch calls applyAdvanced with that choice, but only when it reuses the prepared parser. ext and HFS+ still get fresh parsers, and the per-filesystem policy flag now decides that instead of string comparisons. The command-line session has to fill `setup.advanced` the same way the options page would.

The search worker currently clears the list, reads tree items and inserts rows on its own thread. I'll snapshot the root text and the top-level items, each with its text, data and children flag, on the UI thread before starting the worker. The list is also cleared there. The worker builds each SearchRow, with the path, entry, formatted times and size, while it holds the parser. It then posts the row to addSearchRow on the UI thread, and the bad-pattern path posts its message box the same way. Splitting commonEnd into endScan(top) and showDiagnostics makes sense for the same reason. restoreRecycledNames takes the top level and runs on the worker under the parser lock. The parser's diagnostics are shown as message boxes on the UI thread.

Tests should cover these cases:
- Back then Next scans twice with the same shared parser and the same applied choice.
- Destroying the results page leaves the parser with the null sink and no pause hook.
- A bad search pattern still shows its message and re-enables Search.
- Search rows come out in worker order with the right columns.
- fat12 is still rejected as not a valid drive.